Keyboard focus is marked inconsistently today: links and the result chart each draw their own dotted frame, and other controls mark focus their own way or not at all. Readers who navigate by keyboard should see one uniform focus mark that follows the keyboard and disappears on a mouse click.

LinkLabel currently marks focus itself. Its paintEvent draws a dotted frame with drawFocusMark just inside its rect whenever hasFocus() is true, and event() calls update() on FocusIn and FocusOut so that frame appears and disappears. The result chart does the same around its whole area. The keyboard handling is moving to a single window-level focus ring that follows the focused widget while the keyboard is in use and hides on a mouse press. If a link kept its own frame, a focused link would show two marks, and it would show its frame even after a click, when the ring is meant to be gone.

So I drop the paintEvent override from LinkLabel, along with its declaration in the header, and drop the FocusIn/FocusOut repaint in event(). The focusmark and QPainter includes are no longer needed. The hover handling and keyPressEvent stay as they are. A test should confirm that a tabbed-to link shows exactly one ring and that a clicked link shows no mark at all.